With conflict mode "rename" and overwrite turned on, a re-export replaces the video but writes its sidecar subtitles to a fresh numbered name, such as clip_2.srt. The old clip.srt stays beside the new clip.mp4 and describes the replaced picture. The subtitles should follow the video's conflict rule, so the matching pair stays together.

Today maybe_generate_subtitles picks the rule for placing the subtitle file with a special case. When conflict_mode is "rename" it always uses TakenName::number. Otherwise it uses taken_name_rule(settings). With "rename" plus overwrite, the video replaces its old file, but the .srt is numbered. A player that pairs clip.srt with clip.mp4 then shows the subtitles of the earlier video. The special case was meant to protect hand-edited subtitle files. That protection only makes sense when the video itself took a fresh name, and the shared rule probably already gives number in that situation. So I drop the override and use taken_name_rule(settings) directly, which keeps subtitles and video under one rule.

The placement still happens before the burn-in, so a failed burn-in keeps the subtitles. The existing ConflictModes test pins the old behaviour and has to change. Under rename plus overwrite it should find clip.srt replaced with the new text and no clip_2.srt. A process_video test should also check that an overwritten video's paired talk.srt gets the new recognition.